The job-window tests build a fresh window and machine for almost every scenario, and several of them repeat the same road: open a picture, start printing, press STOP, then do one more thing on the abort panel. A silent-machine start is likewise set up in more than one place just to check one fact each time. The suite is slower and harder to read than it needs to be. The same behaviour should be covered with fewer window setups by folding these scenarios into the tests that already reach the same state, without dropping any check.

Today the job-window tests each pay for a full window fixture. StopNewForcesOnTheAbortPanelThenContinue opens a picture, prints, stops, sets new first-pass forces on sliders TrackBar9 to TrackBar12 and continues. PaintsWhileALineIsStruckAndStartsNothingElseOnTheLine already reaches the same stopped state at the machine's own pace and then just continues. ARefusedContinueKeepsTheAbortPanelAndTheEndClosesIt also prints and stops only to try a continue the forces refuse. AnUnfinishedJobIsNotOfferedAtStartWithoutTheMachine starts with a silent machine and checks only that Form1 is not offered and the pending job is kept. Each of these is probably mostly setup cost for a handful of assertions.

So I fold them together. The pace test gains the new-forces ending. Before pressing Button27 I record how many strikes the workpiece already has, click RadioButton4 to pick the first-pass half, and set the four sliders to 60, 50, 24 and 8 for levels "32", "24", "16" and "8". After the job ends I check that the panel hid on continue, that ErorFile.txt does not exist, that the workpiece matches the plan in size, that it grew past the recorded count, and that every later strike has forces[4 - profile]. The pace test now also checks that STOP is not visible and that the abort panel sits at (20, 10), so nothing from the old test is lost. Taking the count after the stop matters: STOP is heard at once but pauses only after the line, so the count must come after that pause or the forces check would wrongly cover strikes from the old forces.

The refused continue moves to the end of StopSetsTheHalvesFromTheModesAndTheForcesHeld, which already has the job stopped with the panel up. I set MotorSpeed to 40 and FirstPassLevels to Forces(200, 200, 200, 1), since a force of 1 has no profile at that speed. Clicking Button27 must then give exactly one message and keep the panel, and Button28 must close it, clear DeviceReady and leave a status beginning "Работа прервана через 00:00:". One thing to check: that fixture is built with its own Zeb.ini from testing::Settings(), and the count of exactly one message assumes nothing else was told earlier in that window. I need to confirm that before relying on it. The test name and comment grow to say both things it now pins down.

The silent-start test absorbs the start-up checks for a machine that does not answer: DeviceReady false, LinkTime 400, the single message "Устройство не отвечает Hi_Test", the top menus at positions 0, 4 and 6 enabled and 2 and 3 ("Работа", "Установки") disabled, and Timer4 not running. These probably repeat a silent-start test elsewhere that can then go. The unfinished job must still be pending and Form1 must not be offered.

Three places now read 123123123.txt and turn it into planned dots at the picture offsets. I put that into one small helper near WaitForJobEnd, taking the fixture and reading the offsets from form->State(). Once it is used everywhere, the local Session reference in the merged tests may become unused and should be dropped if so.

The same consolidation is under way in the neighbouring window tests. The start-up tests merge into one, and the Open-road answer helpers move to shared testing code, which leaves some QFileDialog and QRadioButton includes unused there. In this file only the test bodies and the helper change. What must hold afterwards is that every assertion of the removed tests still runs somewhere, and that the merged tests stay readable through their comments.